When a list screen cannot read its data, the error goes unnoticed today. A dictionaries page whose table is missing or broken simply shows an empty list, as if nothing were stored. Read failures should be reported to the user once, with the database's own reason, so that an unreadable list is never mistaken for an empty one.

Right now SQLData resets errorFlag, lastError and deadlockFailure_ only inside StartTransaction, and ColumnExists resets errorFlag and lastError itself. A screen that runs a single read outside a transaction, such as InsertRowsDataView in the dictionaries panel, cannot tell whether that read failed, because errorFlag may still be set from some earlier statement. Getting the reason without the "Method | " prefix is also only a file-local helper, DatabaseReason, in the dictionary code, so other screens cannot use it.

I'll add a public ClearError and make StartTransaction and ColumnExists call it. ColumnExists will now also reset deadlockFailure_, which I think is fine because it starts a fresh check anyway. I'll move the reason extraction onto the class as ErrorReason, keeping its behaviour: "DB not open" when lastError is empty, because a read on a closed database keeps no text, and otherwise the text after the first " | " or the whole string. I'll switch the dictionary save and delete code over to it, and update the header comment so it lists ClearError among the methods that clear the error state. The panel then clears before LoadRows reads and reports if errorFlag is set afterwards. Tests should rename a table the page reads from and check that exactly one error box appears and that it carries the SQLite reason.